The window is hard to use without a mouse or without sight. When the keyboard moves between the lists, the option buttons and the text box, the styles show only a faint dotted line, a pale row outline or a thin caret. A pupil at the back of a classroom, or anyone watching a projector, cannot tell where the keys will go. Screen readers meet the frames that hold the option buttons as anonymous borders, so entering a group does not say which choice it makes. The focused control should be plainly visible in any theme, and each group of option buttons should be announced as a named group.

Today ListBox, OptionButton and TextBox only adjust Qt's defaults for selection, hit area and read-only text. They leave the focus indication to the style, and that indication is too weak to see from a distance. The group frames are plain QFrames with NoFrame, built in makeFrame. Qt's accessibility layer reports a plain frame as an unnamed container, so even a name set through setAccessibleName does not make it a group a screen reader announces on entry.

For the focus mark, I could draw a ring in each control's paintEvent. QListWidget and QPlainTextEdit paint their content in a viewport, though, and scroll bars sit on top, so anything drawn on the control itself would be covered. Instead I'll add a small child widget, FocusMark, that covers the control's rect, is masked down to a two-pixel border and is raised above the viewport and the scroll bars. It watches its parent through an event filter for FocusIn, FocusOut and Resize, shows itself only while the parent hasFocus, and ignores the mouse and takes no focus, so clicks and tab order stay as they are. The width is in device-independent pixels, so it grows with QT_SCALE_FACTOR. It paints in the control's foregroundRole colour. The highlight colour would be the obvious choice, but it merges into a selected list row, whereas the text colour contrasts with the control's background in any theme. Each of the three controls creates one FocusMark in its constructor, and Qt's parent ownership takes care of deleting it.

For the groups, I'll add a GroupFrame subclass that keeps NoFrame and installs, once through a static initializer, an accessibility factory. The factory returns a QAccessibleWidget with the Grouping role when the class name is GroupFrame. That way only these frames change role and nothing else is touched. makeFrame then has to build a GroupFrame. The form code also needs to give the lists and groups names taken from their headings, set those headings as buddies, and add descriptions. The header needs QFrame, and the source needs QPainter and QAccessibleWidget.

In TextBox::setText I considered raising a text-update event myself. QPlainTextEdit already reports the replacement as the old text removed and the new text inserted, so a second event would make it be announced twice. I'll just leave a comment saying so.

There are some edge cases. A control resized while it has focus must move its ring, which the Resize event covers. Hidden controls must expose nothing. The ring must not steal focus or clicks. Tests should check each control's accessible name, role, label relation and description, with Grouping for the two frames. They should also check that every showing control is named, that hidden ones expose nothing, and that a keyboard-only session driven by real key events works. Finally, for each focusable control, the mark should be visible only while that control has focus.